The fuzz harness for sound and picture conversion only feeds it WAV and BMP files. Sound import now also takes OGG files, and new code handles them: the reader that plays stored sounds and a resampler that turns any rate into 44.1 kHz. None of that is fuzzed, so a stray read or write, or a wrong length, could go unnoticed. The harness should also drive OGG conversion, arbitrary stored sound data through the playback reader, and arbitrary samples and rates through the resampler. It should abort whenever a result breaks what these functions promise.

Today the harness takes its first input byte as a selector. An even byte writes the rest to in.wav and runs sound_make. An odd byte goes down the BMP path. The goal is to catch any access outside the sound buffer, the picture arrays or the file, and to check that an accepted sound holds the groups its index announces. Since then the sound side has grown. OGG is an accepted source, sound_decode now returns a result code instead of a bool, and there is a resample function in media/resample.h. The decoder and the resampler take bytes straight from stored data or from sources, so they need fuzzing too.

I will take the selector modulo 8. Odd values stay BMP, so existing corpus entries for pictures keep their meaning. Values 0 and 2 stay WAV, because the old even test runs after my new branches. Value 4 writes in.ogg and calls sound_make, then resets sound_buffer_length, the same way the WAV path does. Value 6 treats the rest as a stored sound. Splitting the selector this way is simpler than adding a second selector byte, and it keeps most old seeds valid.

For stored sounds I check the layout. sound_parts must return 0, 1 or 3. When it accepts, the first part's offset must be 1 + 8n, right behind the index. Each next part must sit right behind the previous part's groups: count rounded up to fours, times 5 bytes. The data must end exactly with the last part. That matches the new unit test, which says only the stored layout is read. sound_decode must report sound_decode_bad exactly when sound_parts refused. When it reports sound_decode_ok, the output length must equal sound_play_length for a loop count of 2. I compare against bad and ok rather than just a bool, because there are now more than two outcomes. Any other code is allowed as long as parts were accepted.

For the resampler I reuse the same bytes rather than adding another selector value. The first two bytes give the rate as 8000 plus three times le16, which covers 8 to 204.6 kHz. The remaining pairs become float samples in [-1, 1). After resampling to 44100, the output length must match resample_length. Every value must stay strictly between -2 and 2. That loose bound catches NaN, infinity and runaway filter gain without depending on the filter's exact overshoot. An odd trailing byte is ignored, and with fewer than three bytes the resampler part is skipped.

The edge cases are an empty payload, where sound_parts must return 0, and an index of 0 parts. There are also counts whose group total overflows 32 bits, which is why I sum in uint64_t. The header comment has to describe the new selector values and the extra checks.